When a song is live-reloaded during playback, the new version takes over without the player's render threads and with every channel unmuted. The listener's mutes and the multithreaded rendering are lost on each save. They should carry over, index for index, wherever the new version has the channel.

catchUpAndSwap renders the fresh song up to the player's position and clears its cancel flag. It then points player.song at it and swaps it into playing. Nothing copies the old song's task runner or mute state. So after a reload the audio thread renders the new version on the calling thread alone, and a channel the listener muted starts sounding again. Song has setTaskRunner but no way to read the runner back, so I need to add a taskRunner() accessor next to it. I set both on the fresh song after the catch-up render rather than before. A mute only silences a channel's output after its work, so setting it at this point leaves the caught-up state unchanged. Doing it first would probably gain nothing and might change what the catch-up computes.

Mutes go across by index, for min(fresh count, old count) channels. Any channel the new version adds past the old count starts unmuted. The UI side now tracks its own channelCount and guards song indices, because a new version may have fewer channels. A test should start with a runner and channel 0 muted, reload into three channels, and check that the runner is the same, channel 0 is muted, channels 1 and 2 are not, and playback continues to position 2000.